The algorithm contract tests build each algorithm with their own private factory. It allocates the object on the heap and calls Init with the sample rate. Other test files probably need the same construction step, and each copy can drift from how a slot really builds an algorithm. I want these contract tests to use the shared test construction helper instead of a local copy. That way all tests build algorithms the same way, and a change to slot construction only has to be made in one place.

Right now this file defines MakeAlgo in its anonymous namespace. It calls std::make_unique<Algo>() and then algo->Init(rate). Its comment says it models a slot: zero-filled heap storage, then construction. The three typed tests use it: SilenceInGivesExactSilence, FiniteAndBoundedAtExtremesAndRates and RestoreByByteCopyReplaysExactly. The problem is duplication. Other render-style tests probably need the same helper, and a private copy per file can quietly differ from the slot behaviour it claims to mirror.

My plan is to include RenderHelpers.h, bring render::Make into the anonymous namespace with a using-declaration, and replace the three MakeAlgo<TypeParam>(rate) calls with Make<TypeParam>(rate). A using-declaration keeps the call sites short. I don't want a thin local wrapper, because that is still a second definition that can drift. I still need to confirm that render::Make returns a std::unique_ptr<Algo>. The tests call algo.get() and dereference *algo, and the byte-copy test does a memcpy of sizeof(TypeParam) starting at algo.get(). So the pointer has to refer directly to the algorithm object, not to a wrapper or a slot holding it. I also need to confirm that Make calls Init with the given rate. The tests cover 44100, 48000, 96000 and 192000, so the rate has to be passed through unchanged.

No new test is needed, since behaviour should not change. The existing contract tests act as the check. Exact silence from silent input, finite and bounded output at extreme settings, and exact replay after restoring by byte copy should all still pass across every algorithm type. If the shared helper initialises differently, the byte-copy replay test is the one most likely to catch it.